The export test fixtures repeat the same scaffolding in every file. FramedSite, FramedPagesRun and SimplePages each hold their own temporary directory, make the site/ and photos/ folders, point the output at them, write album files into the sandbox, and keep their own options, reporter and generator. Small helpers such as Exists and T are also defined again in each file. The copies have already begun to drift: one Run returns the generator and another returns the result of Generate. The sandbox and generator setup should live in one place that every export test uses, so fixtures hold only what is particular to them.

Today FramedSite derives straight from ::testing::Test. In SetUp it checks that its QTemporaryDir is valid, makes Out() and Photos(), and sets options.OutputDir. It defines its own Album, which prefixes Photos() onto bare file names and writes "<name>.tvx" into the sandbox, and its own AlbumOfPictures, which writes JPEGs of (40 + k) x (30 + k). It also has Run, which initializes the generator and returns it, and Numbers, which collects the html numbers in album order. On top of that it owns options, reporter and an THTMLGenerator, and the anonymous namespace holds free T and Exists functions. FramedPagesRun and the simple-pages fixture hold near-identical copies. This is plain duplication across test files, and the copies have started to differ.

The shared header is gaining an ExportSandbox fixture and a GeneratorTest<TGenerator> template on top of it, plus declarations of Exists and T. I'll derive FramedSite from GeneratorTest<THTMLGenerator> and call GeneratorTest::SetUp() first, which sets up the folders and OutputDir. After that, only the size, thumbnail, quality and background options remain in the fixture. Making the base a template over the generator type, instead of a fixed THTMLGenerator base, lets the simple generator fixture share it too. I'll also set the background with the Filled helper instead of building a QImage and filling it by hand. I still need to check that Filled exists in the picture helpers and returns a QImage of the given size and colour in a suitable format.

The shared Run returns the generator, just as FramedSite's local Run did. Calls here that chain on it should therefore keep working, while FramedPagesRun's callers now add .Generate() themselves. The base AlbumOfPictures needs to keep the same sizes and file naming, since tests may check numbers or dimensions. That matches the header comment, but the implementation still needs a look. Names stays local, along with ScopedExportTexts texts. Once the local Exists and T are gone, the shared definitions must link into the test binary, and QTemporaryDir no longer needs to be included here.

I don't expect new tests. The existing FramedSite tests should pass unchanged and serve as the check that the shared sandbox behaves like the local one. The points to confirm are that both folders exist at start, that output goes to Out(), and that bare photo names resolve under Photos().